Turning an integer into UTF-16 text is written out by hand all over the code base, as ascii_to_u16(std::to_string(n)) or with local loops and helpers. That repetition is noisy and easy to get subtly different. One shared conversion should be used everywhere, including in the countdown caption test.

In this test the countdown loop builds each expected caption as u"&OK [" + ascii_to_u16(std::to_string(n)) + u"]" for n from 10 down to 1. Other places do the same job in their own ways. There is a local Dec(long long) wrapper, a char-by-char push_back loop over std::to_string in the number formatting, and the same ascii_to_u16(std::to_string(...)) pattern in the ini, token and rename code. I want one integer-to-UTF-16 helper in common/text_helpers.h that every call site uses. Callers pass int, unsigned, int32_t, long long and DWORD process ids, so it has to accept all of these without narrowing.

In this file I include common/text_helpers.h and build the caption with int_to_u16(n). The expected strings must not change, because the test still compares them against the view's captions. The test still checks that the dialog does not close before the eleventh tick. common/text.h stays included, since other code in the file probably still needs it.